When the location XML document is rewritten and the machine loses power or stops partway, the file on disk can end up truncated or empty. A stop at any moment should leave either the old document or the new one, intact.

Today Finish writes the closing tags into the temporary file, closes it, and then moves it over path_ with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Nothing makes sure the temporary file's contents have reached the disk before the rename. The rename itself is not written through either. After a crash, the new name can point at data the system never flushed, so the document is only half there.

My fix is to Flush inside the same try block before Close, and only when failed_ is not already set. A CFileException from the flush then sets failed_, the move is skipped, and Abandon cleans up. I also add MOVEFILE_WRITE_THROUGH to the move so the replace is on disk before the call returns. The other file in this work used that flag in MoveWrittenThrough, which it no longer has. Closing alone does not force the data out, so I do not rely on it. A test should check that a failed flush leaves path_ untouched and makes Finish return false, and that a successful Finish replaces the old document.